Each coded block in the MS Video 1 encoder records which coding it used (fill, two-colour, eight-colour) alongside its error, size and bytes. The bytes already say which coding it is, and nothing is supposed to depend on a separate tag. The tag is dead weight in every block. It should go, and encoded output should stay byte-identical.

Today code_fill, code_two_colour and code_eight_colour each set out.mode on the CodedBlock, next to out.error, out.size_bytes and out.bytes. The mode is redundant, because the coded bytes and size_bytes already decide how a decoder reads the block. code_fill shows this itself: a one-colour colour whose red level is 1 is sent as a two-colour block of one colour, so the mode can name a coding the bytes do not use. A field that can disagree with the bytes and that nothing needs is a liability. I'll drop BlockMode and the mode member from the header and the three assignments here. I won't try to keep the field accurate for the red-level-1 case.

Before I remove it, I still need to check for remaining readers of mode or BlockMode across the project: block choice, statistics, debug output, tests. Any test that asserts on mode has to assert on size_bytes or the bytes instead. A test should pin down that the encoded stream is unchanged for all three codings, and it should include the red-level-1 fill fallback.